A page loaded in the app can send the user's default browser to any web address by itself, through a script-driven link click or window.open, with no one touching the window. External web links should open only when the user actually clicked or typed in the window, so pages cannot launch the browser unprompted.

Right now decideNavigation sends OpenExternally for any main-frame navigation that counts as a link click to an http(s) address. In AppPage, the newWindowRequested handler opens every web URL that reaches it. A script can create a link click or call window.open, so the browser can open while nobody is at the window. For the new-window path, QWebEngineNewWindowRequest::isUserInitiated already carries the engine's own user activation, so I check that. acceptNavigationRequest has no such flag. So I give decideNavigation a userActive parameter and make the header state the rule. MainWindow records the last spontaneous mouse, key or touch input on its own widgets, and AppPage asks it through a callback. I set the window to match the browser's activation span of 5000 ms, kept as a constant next to the policy.

The parameter defaults to true, which keeps callers that pass three arguments, probably including existing tests, compiling. In AppPage a missing callback counts as inactive. Sub-frame rules and app-origin Allow stay as they are. A test should pin down three cases: an active user gets OpenExternally, an inactive one gets Refuse, and an app URL is still allowed when inactive.